Several test suites each build their own synthetic level databases by hand. Each one has its own copy of the ten-byte JFIF signature, its own random filler generator with its own rule for avoiding false signatures, and its own way of formatting the "Vorlesk_0001.jpg" file names. These copies already differ: the filler byte ranges do not match, and one copy plants near-signatures. The tests should share a single definition of level building, the signature and image naming, so that a change to the format only has to be made in one place.

In this UI test file, writeLevelDatabase seeds a QRandomGenerator and fills bytes with values from 0 to 0xEF, so no 0xFF can appear and no stray signature can form. It writes 777 filler bytes. Then, for each size, it writes the local kSignature followed by filler, and it collects each image as it goes. Later, the test rebuilds "Vorlesk_%1.jpg" names with zero-padded arg formatting. The LevelDatabase helper, the CLI put-back tests and other suites repeat the same pieces with small differences: a 0..0xFE range, mt19937 with planted "JFIX" near-signatures every 4093 bytes, and a hand-rolled imageName.

I'm moving all of this onto the shared testsupport LevelBuilder plus imageName and kSignature. Here I construct LevelBuilder with the seed and a filler limit of 0xEF. That keeps this test's "never forms another signature" rule instead of taking the CLI's planted near-signatures. I call filler(777) and then plainImage(size) for each entry. The images list comes from image(imageCount() - 1), converted from std::string, and the content comes from bytes(). The name check switches to imageName(i + 1), joined to the output directory with '/'. QRandomGenerator and the local kSignature go away from this file.

The byte stream changes because a different generator now produces it. So the test must only assert structural facts: the three file names come out in order, and each file's contents equal the image recorded by the builder. It must not assert fixed bytes. One thing to check: plainImage should count its size including the signature, as the old code did by subtracting kSignature.size(). If it doesn't, every image grows by ten bytes, though the comparison still holds. The size_t cast from int is fine for the positive sizes the tests pass.